When an OBJ file has faces whose corners name a normal index the file never defines, the model loader throws away the whole face and counts it as dropped. The geometry is lost even though its positions and texture coordinates are fine. The faces should be kept instead. Only the normals of those corners should be filled in from the face geometry. The load should report how many corners were affected. Separately, when a model file cannot be opened, the message should say why, where a reason is available, instead of only saying that it failed.

Today `add_face` resolves every corner before it builds any vertex. If the position index, or a texture or normal index the corner names, fails to resolve, it bumps `dropped_faces` and returns. A `vn` reference past the end of `raw_normals` is therefore treated as badly as a missing position. That is too harsh: the triangle is still well defined, and only its shading data is incomplete. After parsing, `load` calls `generate_normals()` only when `has_normals` is false. So a file that does define some normals never gets generated normals for corners that point at nonexistent ones.

My plan is to stop counting a bad normal index as a reason to drop the face. Each resolved corner gets a `lacks_normal` bit, set when the corner has `vn` but it resolves below zero. Positions and texcoords still drop the face as before. When such a corner becomes a vertex, I increment `missing_normal_corners` and mark that vertex in a per-vertex `normal_missing` vector. Because `vertex_for` may append a vertex, I resize `normal_missing` to `vertices.size()` before flagging `numbers.back()`. Vertices created later without a flag can leave the vector shorter than `vertices`, so whatever reads the flags must treat a missing entry as not flagged.

One option is to regenerate every normal once any corner lacks one. That would overwrite normals the file states correctly, so I make `generate_normals` take an optional pointer to the flags and touch only flagged vertices. It still needs checking that the existing body honours that, including vertices past the end of the flag vector. The no-normals path keeps calling it with no argument. Both the counter and the vector are cleared in `reset()`, so a reload starts clean. There is an edge case in `vertex_for`: it probably dedupes vertices. A vertex with a zero normal from a lacking corner could then be shared with another corner that also has a zero normal. Flagging it would still regenerate its normal, which seems acceptable, but it's worth a glance. I also print a separate message giving the count of such corners, alongside the existing dropped-faces line.

For the open failure, `read_text_file` now takes an optional `why` out-string. `load` appends ": reason" when it is non-empty and keeps the old wording otherwise. The companion loader in `objloader::read`, the material-library readers and the PLY loader get the same treatment. The part loader should also stop treating a lacking normal as bad, and let face normals stand in for it there too.

Tests should cover several cases. An OBJ with one `vn` and a face naming `//5` keeps its triangle, reports zero dropped faces and one or more missing corners, and gets a non-zero generated normal on that vertex. Vertices with valid file normals keep them unchanged. A bad position index still drops the face. After a reload of a clean file, the counter is zero.